Several sources do not match the project's formatter style. In the onset analysis struct, the trailing field comments are not aligned as the formatter wants. Running the formatter should produce no changes, so that later edits carry no unrelated whitespace noise.

In `OnsetAnalysis`, the trailing comments on `hop`, `frames_per_minute`, `onset`, `bpm` and `tempo_confidence` share one column. `strong_peaks` and `weak_peaks` have longer declarations, so their comments start further right. The formatter treats these consecutive trailing comments as one block and aligns them to a single column. That means the first five comments must move over to match `strong_peaks`. I could shorten the declarations or split the block with a blank line to keep the old column. But the struct reads fine as it is, so the simplest choice is to accept the formatter's output. The field names, defaults and comment texts stay exactly as they are.

The same pass probably touches other files as well. It moves each test's own header include first and wraps lines that run past the column limit. Since nothing here changes behaviour, no new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix.